The "openbrowser" tag should be able to show the player the folder where saves and screenshots are kept, by the save folder's own name, even when that folder lies outside the game folder. Today the tag hands the desktop only files inside the game folder, and the save folder's bare name is not placed in the save folder at all. Players cannot be pointed to their saves.

Right now PlaceGameName treats a name as lying in the save folder only when it has strictly more levels than the save folder's own name (levels.size() > below + saveName.size()). So a name below "save…" maps to the save folder, but the save folder's name itself does not. For file tags that is correct, since the bare name cannot be a file there. For a tag that may name a folder, though, it is exactly the case that matters. I don't want to loosen PlaceGameName itself, because every file tag relies on it never returning an empty relative in the save folder. Instead I'll turn the body into an internal PlaceName with an ownName flag that adds one to the level count in that comparison. That lets the name match at equal length, and the folder becomes the save folder with relative empty. PlaceGameName keeps its behaviour by passing false. A new PlaceGameFolderName passes saveRelative false and ownName true, and gets a declaration and comment in the header.

The openbrowser FindGameFile can then use it and accept an empty relative as the folder itself. A test should cover several forms of the save name: backslash, mixed case with a trailing slash, and the absolute path in the game folder. All of them should give the save folder with relative empty. A deeper name should keep its tail. A shorter name such as "save" should stay game-relative, "." should be the game folder, and a name climbing out with ".." should still be refused.